The parameterized case where an enemy-team hero acts on pedestal 1 checks only that line 1610 plays and objective 75 is enabled. It never checks how the music behaves around that line. I want it to pin down that the theme dips for the line, a timer marks the line's end, and the theme then comes back up, in that order.

Today the lambda for this case in the INSTANTIATE_TEST_SUITE_P table returns m.ActOnPedestal(thief, 1) directly. The shared check then confirms that the expected lines appear: DialoguePlayLine(11, 1610, …) and MissionObjectiveEnable(75, …). Nothing there constrains the order of calls, and nothing checks the surrounding music volume or timer calls. So a regression that drops the dip, or restores the volume before the line starts, would go unnoticed.

Widening the shared expected-lines list does not fit well. Those checks probably test for presence, not sequence, and the other rows do not share this behaviour. Instead I will keep the result in a local Calls, assert inside the lambda with vtest::ContainsInOrder, and then return the calls so the table's common checks still run. The sequence to pin is MusicSetThemeVolume(2, 0.6), then DialoguePlayLine(11, 1610, true, *, then RegisterCountdownGameTimer(33, 9, -1), then MusicSetThemeVolume(2, 0.8). The wildcard leaves the line's trailing arguments to the existing exact match. In-order matching still allows unrelated calls in between.